In the fair-world dialog the keyboard does not stay where the user is working. When a sweep is started from the Start or "Sweep this step" button with the keyboard, the button is disabled while the sweep runs, and the keyboard drifts onward (to Close) and stays there. A control in the scrolling body that is reached by its Alt mnemonic can stay out of view. A newly added requirement row takes the keyboard but shows no focus frame, so the user cannot see where typing will go. Keyboard users should not lose their place.

Today Begin disables the buttons through SetSearching(true). If Start or the vary button held the keyboard, Qt moves focus to the next enabled control, which is probably Close. Finish re-enables the buttons but never gives the keyboard back. My fix is to record in Begin which of start_ or vary_ had focus. It has to be recorded before the table empties, because clearing the table takes vary_'s selected world away and would move focus first. I also record where focus landed once SetSearching(true) has run. In Finish, after SetSearching(false), I return focus to the button only if it is enabled again and focus has not moved since. If the user went somewhere else during the sweep, I leave it there. I hold both pointers in QPointer so a deleted widget cannot dangle, and I clear beganBy_ afterwards.

The scroll area only scrolls to follow Tab. It does not follow a mnemonic jump or a programmatic setFocus. I will connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the area's widget. I skip this while a mouse button is down, so a click does not shift the body under the pointer. I put this in the shared keyboard helpers as FollowFocus, so other scrolling dialogs can use it, rather than writing it into this dialog alone.

The focus frame depends on Qt::WA_KeyboardFocusChange on the window. When AddRow and RemoveRow call setFocus with OtherFocusReason after a mouse click, the attribute is not set, so no frame shows. A small GiveKeyboard helper sets the attribute and focuses with TabFocusReason, and Finish does the same for the button it restores. While I am here, resizeColumnsToContents should run after sorting is enabled, so each column is wide enough for its heading plus the sort arrow.

The test should press Space on each button with a tab focus reason, wait for the sweep to finish, and expect that button to have focus again. It should scroll the body to the top, press Alt+V, and check that VaryStep is both focused and inside the viewport. Finally it should clear the attribute, click AddRequirement, and expect the "Measure" combo to be focused with WA_KeyboardFocusChange set.